Reading a channel value by key in the AC power device's Get_Value allocates memory on every call, even for ordinary keys such as a plain channel name. The key is always copied into a shortened string, and the matched index and field are copied out again. Reads happen often, so this churn is wasted work. A read of an ordinary key should not allocate once a thread has read a channel before. Keys with very long digit runs must still be handled as they are now, and the lookup results and errors must stay the same.

Right now Get_Value always builds a new string through psma::ac_keys::ShortenDigitRuns(key), even though only keys with a digit run longer than 20 characters need that. The shortening exists because the library's matcher recurses once per matched character. It then runs regex_search with a local std::smatch, copies match.str(1) into a digits string, and takes the field from match.str(2). That is several heap allocations per read, and most of them serve no purpose for normal keys.

I want a cheap check, HasLongDigitRun, that scans the key once using the same kLongest of 20, so that only keys that need it are shortened. Everything else is searched in place through a const reference. The smatch and the shortened buffer become thread_local so their storage is reused between calls. I read the digits straight from the match[1] iterators, and I take the field as *match[2].first. The lazy (.+?) group always matches at least one character, so that dereference is as sound as front() was. I keep the per-thread buffers rather than putting a lock around shared ones: the parse happens before mutex_ is taken, and I don't want to hold the lock longer. The thread_local smatch keeps iterators into key or shortened after the call returns, but nothing reads it before the next regex_search overwrites it. A stale shortened value is harmless, because it is only used when long_run is set.

The check and ShortenDigitRuns must agree on the threshold. I still need to confirm that ShortenDigitRuns shortens exactly the runs longer than 20, so that a run of exactly 20 digits behaves the same both ways. Tests should cover these cases. Normal keys resolve the same channel and field as before. A run of exactly 20 digits, a run of 21, and a run of a thousand digits all give the same index as before, including the saturating out_of_range. Keys that don't match still throw "数据未提供". Repeated reads on one thread, mixing long and short keys, never mix up which string the match refers to.